After a crash, journal replay treats a message or log file as intact whenever its size matches the journal. But an unsynced file can come back at the right length filled with zeros, and then the mail stays corrupt. Replay should catch and rewrite damaged files, not only missing or short ones.

Today Replay takes the last journal change of each mail. For mails not deleted, it checks the message or log file with FFiles->FileSize. If the file exists and its size equals the journal text, it skips the file, and otherwise it rewrites it and notes it unsynced. The size check is too weak. A crash can leave a file that was never synced at its full length with zeroed contents, and the size test counts that as good. The fix is to read the file with ReadFile and skip it only when the content equals Text byte for byte. Checking only for a zero-filled block would miss other damage, and a full compare is simple. It costs a read per replayed file, but only for entries in the journal.

With this, FileSize has no remaining caller. I remove it from TStoreFiles, TDiskStoreFiles and the in-memory test double, but I still need to check that nothing else calls it. A test should write a file of the correct size with zeros, replay, and confirm the journal text is restored. It should also confirm that an identical file is not rewritten.